When the camera reports an HLG shooting type code the program does not recognise, HLG pictures are not copied. When the computer is the only store, those files are lost. Any HLG type other than off should copy HLG, just as a known type does.

Today copyMaskOf turns HLG on only when hlgType falls in 1 to 3. A newer or unlisted code, such as 7, gets no CM_HLG bit, so the HLG files are skipped. The quality column already handles the same problem: an unknown quality copies every kind, because skipping is the costly mistake. I want HLG to follow that rule. The test should be "not off and not unknown", using HlgShootingType_OFF and HlgShootingType_Unknown. Listing more known codes would break again with the next camera firmware. The unread or unknown state still gives no HLG, and I want to keep that.

In the copyMask_data table I add two rows with HLG code 7 and quality 0. The first is computer-only with HLG off, and it expects CM_JPEG_HLG. The second is both stores with a card, and it expects the same mask. Together they pin down that an unknown code copies HLG the way a known one does.